During a build, every operation that adds, renames or removes entries throws away all kept directory listings. This happens even when the system can report exactly which names changed. A build that writes many files keeps rereading directories it had already listed. Each change should bring the kept listings up to date instead. A listing should be dropped only when no change reports are available for it.

In this file, TEntriesChange is a guard that functions adding, renaming or removing entries hold. Its destructor calls DropDirectoryListings, which empties the whole cache. The path-mapping layer can now watch a directory when it keeps a listing. The header says a kept listing follows the reported additions and removals, and is read again when its path leads to another directory by then. Only listings without reports are dropped. So this guard should call RefreshDirectoryListings, and its comment should say it refreshes. DropDirectoryListings stays for callers that really want everything gone.

The same swap is needed wherever the layer drops listings after a change: TFile's constructor for a new entry, TAtomicFile::Commit for a new output, and RunTool's guard. Other callers probably need a look too. Tests should check three things. A file created under a watched directory shows up in case-insensitive lookups without the directory being reread. A renamed parent directory causes a reread. An unwatched listing is still dropped.